The data object is about to serve the GUI pages through the setup-data interface. The customized-setup operations (installing customized files, registry keys, apps, storing the configuration and folder, reading customization data) still have no bodies. Each should exist and report a logged failure, so the engine builds and nothing silently succeeds.

JxData is moving from RepackCallbackDelegate to IJxSetupData. Its property accessors and GetUiSequencer become overrides. The customized-setup entry points, Install_Customized_Files through GetCustomizationData, are probably declared on that interface or in the class. Without definitions, the class either stays abstract or fails to link. Only the pages of a customized setup reach them, and that setup cannot load yet, so real behaviour is not needed now. What matters is that a stray call is visible. I route each through the shared _pending_NotBuilt helper. It logs LP_ERROR under "lib", with the context "JxSetup::Data::JxData::" plus the operation name and the text "%s is not built yet", and returns false. This matches how the management-server requests use ManagementServerNotBuilt, rather than scattering one-off log calls.

The bool methods return the helper's false directly. GetCustomizationData ignores it and returns an empty u16string. I keep the spelling Store_Customied_Configuration. It has to match its declaration, and I'm not sure why it's spelled that way. A test should check that each method returns false, or an empty string, and writes one error entry naming the operation.